The struct describing a printed marker board is called `BoardSpec`. That name says nothing about what it holds: a grid of cols × rows black squares, each square's width, and the gap between squares. It should be renamed so that the header, the board-generating code and the body command all describe it as a board layout. This is purely a rename, so behaviour must not change.

Today `BoardSpec` holds `cols`, `rows`, `widthMm` and `gapMm`. `boardMembers` takes it as `spec` and derives a pitch of width plus gap. From that pitch it places members at (c·pitch, −r·pitch) in reading order. `BodyRequest::board` stores one of these, and `runBoard` binds it to a local `spec`. That local is used for the gap check (refused when the gap is under a tenth of the width), for the caption, for `writeMarkerGridPdf`, and for each catalogue entry's width. "Spec" is vague, and "layout" says what the fields really are. I am renaming the type to `BoardLayout` and the parameter and locals to `layout` rather than adding an alias, so that no second name lingers.

Everything else stays as it is: field names, arithmetic, the refusal message and the printed text. Other users of the old name probably exist elsewhere and still need a search. The build is the main check. An existing test of `boardMembers` positions and widths should pass unchanged, apart from the type name.